When a pattern has a prefix literal, a forward DFA search that is waiting for a match to begin still skips only to the next code point that can start one. In text full of that code point this is slow. The restart-state skip should jump straight to the next occurrence of the prefix literal. On wide strings it should read the narrow copy where one exists.

Today `Strategy` summarises the start set into `only`, a range, or a few code points. `next_start` uses these to jump ahead while only the restart thread is alive. In `dfa_find`, `starts` is passed only when `sg.skips_` is set, so patterns whose first code point is common get no skip at all, even when the prefilter knows a prefix needle. When `prefilter_` exists and its needle `is_prefix()`, every needle occurrence is a candidate start. So after `summarise()` I attach the prefilter to `StartSet`. In `dfa_find` I also pass `starts` when a needle is present, even if `skips_` is off.

`next_start` then runs the prefilter's `find_before` through `find_narrowed`. That function uses the 1-byte copy of a wide text where the needle is narrowable, and, for a narrowable needle with no copy yet, counts the code units scanned toward building that copy. Because literal scans stop at the last match, I lower the copy threshold to one and a half reads. A miss must clamp to `stop`. Tests should check prefix patterns on wide and narrow text, matches near `stop`, and that the skip-probe heuristic still gives up on poor skips.